When a BGZF range is counted, the reader opens the source with no end in sight: the stream reads ahead toward the end of the file, and so does the read that finishes the last record's key. On remote objects this fetches far more than the part needs. Reads should stay near the part. The block-wise census should also be able to give keys, finishing each part's last key from the bytes that follow it.

Today `count_between` opens BGZF input with `read_from(source, from, UINT64_MAX)`. The stream behind it, for example the Python-backed source, therefore asks for everything up to the end of the object. The follow-up read for the last key is also opened at `UINT64_MAX`. Yet a block that starts before `to` can end at most one maximum block size past it. So I bound the read at `to + bgzf::kMaxBlockSize + 1` and give that bound a name, `blocks_end`. `read_from` also gains an expected end, so a source reads ahead only that far and afterwards fetches only what each read asks for. `read_ahead_until` tells the parallel reader the same thing.

The key lookahead moves into its own function, `read_key_after`, with its own bound. The block counter in the range task needs it too, for a part's last key, so it has to be declared here. In that lookahead `read_ahead_until` is 0: the key usually ends within a few bytes. It still returns early when the census wants nothing more. Tests should check that a key spanning the part boundary still comes out whole. They should also check that a file which shrinks still ends where the chunks find it.